The recording benchmark prints start and stop offsets for each take, but the pre-roll take (the one that keeps the 5 s before Record) says nothing about whether audio from before the press sits at the right place in the file. We want it to report where a sound made 2 s before the press lands, measured against the file's five-second mark. The target is 2.00 ± 0.05 s. This shows whether the buffered lead-in is aligned in time.

Right now the take loop runs `takes` normal takes and then one pre-roll take. For each one it finds the `first` sounding frame (nudged by `silent` when `reference.Sounds` says so) and prints a table row of record time and start/stop offsets. For the pre-roll take that row compares the file start with `startFrame` and the file end with `stopFrame`. It never checks that content before the press keeps its spacing. A pre-roll buffer could be shifted or trimmed and the row might not catch it.

While handling the pre-roll take I'll ask the reference where it placed a sound at `pressed - 2 * GST_SECOND` using `reference.FrameAt`. I'll turn its distance from `first` into seconds with `rate` and subtract that from 5.0, so the number is the sound's lead before the five-second mark. I store it in a variable declared before the loop. I print it after `SetPreRoll(false)`, so the table stays intact. The variable starts at -1 and I print only when it is non-negative, so a run where the pre-roll take never sets it stays quiet. The value should come out close to 2.00 s.